Each event-map row repeats the name of a window-module procedure as a string, beside a pointer to the member function. Nothing checks that the two agree, or that the failure reports and the tests use the same names. A row could report one name while running a different procedure. The names should come from a single list owned by the module, and a mismatch or a missing entry should fail to compile. The window should also stop keeping one hand-written case per notification.

Today an EventRow carries two fields. One is `procedure`, a string_view "as reports name it". The other is `run`, a member pointer. `FormWindow::dispatch` passes the string to the dispatcher and calls the pointer. `bindEventMap` switches on the notification and wires ChannelBar::changed, ChannelBar::scrolled and ClickLabel::clicked itself. The Click case confirms a copy using the field named by `copies`. The failure test keeps its own name/pointer pairs too, so the same names live in three places.

The module already lists its procedures in interface order. I'll put each name and member pointer together in one row of that list. EventRow will then point at a row and lose its own string. A consteval lookup makes a missing or duplicated member a compile error, which is cheaper than a runtime check. The failure test takes its rows from the same list.

Signal wiring moves into a table in the dispatch code. Load has no signal, so it stays with load(). With copies no longer tied to the Click case, confirmation is driven by what the clipboard actually took during the dispatch. That means `copies` now only tells screen readers which field is copied, and its comment should say so.

Tests should pin down three things. Every row must resolve to the intended procedure. A wrong widget kind must throw from the connect step. A copy made outside a notification must not be confirmed.